When a new analyser file is loaded while audio runs, a block can take over the new file before the reset to its start arrives, so it briefly plays from the old file's position. A new file should always start at its first sample in the block that first plays it. Seeks made for the old file should be dropped, and seeks made for the new one kept.

Right now setAnalyserAudio publishes the file and then posts seek(0.0). processBlock calls beginBlock() first and takeForBlock() second. A block can run between those two message-thread steps. It finds no seek, then takes the new file, and so plays it from wherever the old file was. No ordering of publish and seek on one side against beginBlock and takeForBlock on the other closes this gap, because they are two separate handovers.

So I'll tie the position to the file itself. publish numbers each file and returns that serial. fileLoaded(serial) drops any waiting seek that belonged to the old file. beginBlock then takes the serial of the file the block took. A serial it has not seen yet starts at 0, unless a seek posted after the load is waiting. processBlock therefore has to take the file before calling beginBlock. It should also read the Play Wave flag first, which means mixAnalyserPlayback no longer checks that flag itself. A table test should cover seeks before and after the load, including a block that still plays the old file and runs first.